Conversions through the rate shaper fail outright with a clip when a loud master briefly drives the modulator past full scale, for example on an intersample peak of a limited master. A brief overload should instead be recovered from, with the conversion finishing and the user told how many times it happened. A sustained overload should still fail.

Today ConversionOptions lets the caller ask for the modulator's peak but not pass an overload guard, so the modulator judges overload only by its byte test. A stretch above full scale that holds a byte at 0xFF counts as a clip, and the whole run fails. For the rate shaper that test is the wrong criterion. The real danger is the loop state growing without bound, and a single overshoot that the loop survives should not end the run. The modulator header already defines an OverloadGuard, so I want the caller to be able to pass one through the options. I keep it as a const pointer that defaults to nullptr, so every existing caller keeps the byte test unchanged. A separate guard value lets runDriver build one only when usesRateShaper is true.

I also want a count of restarts reported back. That count is an out-pointer, modulatorRestarts, and it is written only when the run modulated every block. It holds the left and right restarts summed, so the driver can print an err message after a successful conversion, before it commits. convertStream has to forward options.overloadGuard to modulateBlock and store the sum before it finishes the source and sink. The tests should cover four things. First, with the guard, output stays bit-exact with the plain loop until a restart happens, and a stretch that makes a 0xFF byte still converts. Second, a NaN on one channel restarts that channel only, leaving the other untouched. Third, a second restart within minCalmSamples is reported as Clip. Fourth, the guard at 2822400 Hz sets minCalmSamples to 2822.